When someone picks a row in a lookup list (SprSelect) and then acts on it, the action goes to whatever row currently carries that key, even if another program has since deleted, changed or renumbered the table. The list's own delete has the same problem: it can remove a row that no longer matches what the person saw. The wanted behaviour is that a delete, or any later action by a caller on the picked row, happens only while the list still gives that row exactly as it was shown. Otherwise the dialog says so, deletes nothing and reads the list again.

Today SprSelect hands back only Code, the key field's value, after ui::services().pickLookup returns. RunSprSelect reads that value from the form's query when the dialog is accepted. Nothing about the rest of the row survives the dialog. A caller that deletes or edits by that key later has no way to tell whether the row it addresses is still the one the person looked at. The list's own delete is in the same position, since it works from the key or the kSprRowIdField rowid. Another program sharing the file can change the row in between.

I want to keep the row as it was seen: the field names and the stored cells, taken as stored and not as display values, so that blobs and text that is not UTF-8 compare byte for byte. These go into the request as chosenFields and chosenCells and out through an optional last parameter of SprSelect, so existing callers stay as they are. The check is a separate function, SprRowStillShown, which takes a connection and the list SQL. It wraps the SQL as a subquery and looks for a row where every shown field matches its cell using "Is", so NULLs match. I chose this over re-reading by key because the list may be a join or a view, and only the list statement can say whether the row is still shown. Field names that appear more than once are skipped, because they name no single column. An empty row tells nothing, so the check passes. The header asks callers to run the check inside the transaction they act in, and the dialog's delete should do the same before it deletes.

Tests should cover these cases. A row that is unchanged passes. A row that was changed, deleted or renumbered fails, nothing is deleted and the list is read again. NULL cells and blob cells match. Duplicate column names are ignored.